Building an icon thumbnail renders the whole image at full size into a scratch canvas and then cuts the thumbnail from it. For large images most of that work and memory is thrown away. The thumbnail should look the same but cost only its own size.

Right now readIconImage calls prepareCanvas with the icon's own width and height. It draws the mask and colour data into that canvas with drawMaskedImage, then passes it to thumbnailOf with the request. The comment I'm adding holds that the thumbnail keeps only the top-left part of the image. If so, every pixel outside the thumbnail box is drawn and then discarded. A header that claims very large dimensions makes this much worse, since the allocation follows those dimensions.

I'll prepare the canvas at request.thumbnailWidth by request.thumbnailHeight and draw the image at its own size straight onto it, then move that canvas into the entry. This relies on drawMaskedImage clipping to the canvas it is given. The width and height it receives then describe the source, not the target. That clipping needs a look before I depend on it. thumbnailOf also needs a check: it must truly only crop from the top-left and not scale or pad in some way I'd lose. An icon smaller than the thumbnail should leave the rest as prepareCanvas's blank fill. Tests should compare the thumbnails against the old output for images larger, smaller and equal to the thumbnail size. They should also check that a huge declared size no longer allocates a full-size canvas.